The day-by-day grids each carry their own copy of how a day row is styled: cell alignment, the button-coloured first two columns, blue Saturday and red Sunday weekday text, and the background and text colours by day kind. The period grid and the monthly summary's daily grid each repeat this logic, and the small BGR-to-colour helper is copied in several places. The copies can drift apart unnoticed. I want one shared definition of day-row styling that every such grid uses. The period grid should look and behave exactly as it does now.

Today PeriodGrid::CellStyle handles header rows itself, then works through a role switch. Text alignment centres columns 1 and 2, left-aligns column 9 and right-aligns the rest. The tooltip comes from GridHint. Columns 0 and 1 get the palette's Button brush, and column 1 text is blue for 土, red for 日, black otherwise. Every other column asks GridCellColors for its colours, passing the cell's own text only for the arrival and leaving columns 4 and 5 so that late and early times are coloured. TForm5::DailyCellStyle repeats almost the same code. The differences are that it forces black text, fills uncoloured cells with white and never passes cell text. A local FromBgr also sits beside ColorFromBgr in the dialogs code and in the map drawing.

I plan to move the non-header styling into one helper under the day-grid windows. A parameter will say whether times colour the text. The period grid asks for late and early colouring. The month summary asks for none and falls back to White() or Black() wherever the shared helper leaves background or foreground unset. I prefer this to having the summary call into the period grid, because neither owns the rule. The period grid keeps its own header alignment and its own tooltip branch, and it now delegates everything else. I am also moving ColorFromBgr and BgrFromColor into the platform controls header so the colour-conversion copies go away. I am moving MakeLabel's QString overload there as well. The old includes of colors.h, QBrush, QColor and QPalette then drop out of this file.

The edge cases are the details that differed between the copies. Column 0's foreground was unset in the period grid but black in the summary. An uncoloured time cell must still return nothing. Remarks must not be copied just to colour them. Tests should pin down the weekday colours in column 1, the button background in columns 0 and 1, the alignment per column, and late and early text in columns 4 and 5 on the period grid only. On the summary they should check black text and white background where no day colour applies.